Progressive proxy sessions cannot have their waits, polls and back-offs set per engine. They all copy one process-wide timings object at construction, so tests have to mutate global state before they create sessions, and two engines cannot run with different timings. The engine's configuration should carry the progressive session timings and hand them to each session it creates. The engine's start, listener-state and session-creation messages should also go through the project's categorized logger under a proxy category with a level, not the bare system log. Nothing should change for sessions built with default timings.

Today `makeSource` clamps the worker count to 1–12 and picks a Matroska or default chunk size. It then calls the long positional `ProxySession` constructor with session id, URL, filtered headers, workers, chunk size, media file name, initial playback second, duration hint and upstream sessions. The session fills its `timings_` from `ProxySessionTimings::defaults()`, a mutable static. Because of that static, the engine cannot say anything about timing, and a test that shortens timeouts leaks into every session made after it.

I want the timings to travel with the engine's configuration and reach each session explicitly. Adding a tenth positional parameter would make the constructor worse, and several of its parameters already sit side by side with the same type (two ints, two doubles). So the session takes one `ProxySessionOptions` struct. `makeSource` fills it field by field, with `durationSecHint` taken from `options.durationSec` and `timings` from `configuration_.progressiveTimings`, and then moves it into `make_shared`. The session constructor keeps its existing sanitising: workers and chunk size are floored at 1, and non-finite initial playback and duration become 0. Passing odd values through the struct is therefore no riskier than before. The static `defaults()` goes away entirely, so nothing can silently fall back to global state. The configuration type needs a `progressiveTimings` member whose default values are the designed ones, moved into their own header, and `ProxySession::create` and any test that used `defaults()` need updating. I still need to look for other call sites of the old constructor.

For logging, I change the three `systemLog` calls in `start` and `listenerStateUpdated`, plus the createSession line, to `QUILM_LOG(Proxy, …)`. The listener-create failure logs at Error. The listener-starting, listener-state and createSession messages log at Info. The message text stays the same. This file needs the log header included, and the session sources drop their `using foundation::systemLog`.

A test should build an engine whose configuration carries shortened timings and check that a session it creates honours them. For example, a chunk request should time out at the configured value, not at 120 s. A second engine with defaults, running alongside, should keep the designed values. That test also shows that no timing state is shared between sessions. A simpler check is that `workers` passed through `makeSource` is still clamped, and that zero or negative `concurrentWorkers` in the options struct still ends up as 1.